The SM2 signature provider does not behave like the library's own verify and signing calls. A signature that simply does not verify comes back as -1, so callers cannot tell it from a real failure. Digests that are not 32 bytes, such as SHA-1, SHA-224, SHA-384 and SHA-512, are accepted on SM2 keys. Keys on the SM2 test curve hash the Z value ahead of the data. Asking for the AlgorithmIdentifier with a non-SM3 digest quietly returns nothing. I want a failed verification to give 0, and other digest sizes refused up front with an error. Test-curve keys should hash the data alone, and a missing identifier should fail with a reason.

Today `sm2sig_verify` and `sm2sig_digest_verify_final` both return whatever `ec_sm2_pkey_verify` gives. On the SM2 path that function answers -1 for anything but a valid signature, a digest shorter than 32 bytes included. A caller using the usual verify convention therefore gets -1 for a plain mismatch. That looks like an internal error, not a rejected signature. I can't fix this in the provider by mapping -1 to 0, because by then a mismatch and a missing public point have already become the same value. I need the core to offer a check that keeps them apart. `ec_sm2_pkey_check` gives 1 for valid and 0 for a signature that does not verify, including a non-DER encoding or a digest that is not 32 bytes. It gives -1 only when there is no key, no public point or no memory. Both provider verify entry points should call it. `ec_sm2_pkey_verify` can stay as the wrapper with the old -1 behaviour for existing callers.

The digest size is the second gap. `SetDigest` accepts whatever `ec_sm2_pkey_control` accepts. The old core only refused digests shorter than 32 bytes, and its comment says the check reads a 32-byte digest. So a longer digest was probably read only as far as its first 32 bytes, and a shorter one failed at verify time as -1. I want the refusal where the digest is chosen. After the control accepts the digest, if `sm2_pkey_uses_sm2` holds for the key (either SM2 curve) and `EVP_MD_get_size` is not `SM3_DIGEST_LENGTH`, I raise `EC_R_INVALID_DIGEST` with the name and size and return 0. The trial copy of the context means nothing in `ctx->pkey` changes on refusal. SHA-256 is 32 bytes, so it still passes. SHA-1, SHA-224, SHA-384 and SHA-512 are refused. Raw sign in the core should refuse other lengths too, so the two entry points agree.

Z is the third issue. `FeedZ` currently checks `sm2_pkey_uses_sm2`, which is true for the test curve as well, so test-curve keys hash Z || data. Only a key on the real SM2 curve should do that. I could tighten `sm2_pkey_uses_sm2` itself, but other callers rely on it covering both curves, for example the core's sign/verify path choice and the new digest-size rule. Instead I'll add a small local predicate, `OnSm2Curve`, that compares the group's curve name with the SM2 curve nid and treats a null key or group as false. `ComputeZ` still reads the key's own curve parameters. Only its comment wording needs a small tweak.

The fourth issue is `SetAlgorithmId`, which returns 1 without writing anything when no digest is set or the digest is not SM3. A caller then believes it has an identifier. Both cases should return 0 with `EC_R_INVALID_DIGEST_TYPE`, and the message should say which case applies and, where there is one, name the digest.

Edge cases. An empty `tbs` to raw verify on an SM2 key now gives 0 from the length rule, not -1. A null signature on the SM2 path is probably treated as not decoding to DER, which gives 0. On the ECDSA path a null signature or digest still gives -1. An r or s too large for 32 bytes is a bad signature, so 0. The file header comment should state the 32-byte rule, the test-curve exception and the 0/negative convention.

Tests should pin down a number of results. A tampered signature gives 0 from both `EVP_PKEY_verify` and `EVP_DigestVerifyFinal`. A 31-byte or 33-byte digest to raw verify gives 0. Setting SHA-512 or SHA-1 on an SM2 key fails with `EC_R_INVALID_DIGEST`, while SHA-256 and SM3 succeed. On a test-curve key, digest-sign with SM3 produces a signature over SM3 of the data alone, not over Z || data. Getting the algorithm id with SHA-256 fails and leaves an error entry. Existing item-verify expectations change where the library's key typing now refuses first.